The Windows build of the project needs attention: some Windows-only code does not build or behave cleanly, and the Windows branch of the MIB directory listing is not laid out in the project's formatting style. Windows code should build and pass the format check like the rest.

In this file the Windows branch of MibListDirectory walks the directory with FindFirstFileA/FindNextFileA. It builds each file's size from nFileSizeHigh and nFileSizeLow and its mtime from the two halves of ftLastWriteTime, then pushes a MibFileStamp. The logic is right. Only the wrapping of the mtime expression differs from what the formatter probably produces, and that is probably because this block is rarely built or formatted on non-Windows machines. I am re-wrapping it so the static_cast starts on the line after the assignment. Shifts, casts and values stay exactly as they are, so timestamps are unchanged.

The substance of the Windows work is elsewhere. The trap reception path calls sendto with MSG_DONTWAIT and MSG_NOSIGNAL, flags Winsock probably lacks, so that call moves behind a SendTrapAnswer helper. The resolver file needs iphlpapi.h for if_nametoindex. A test here needs nothing new beyond checking that listed mtimes still change when a file is rewritten.